The app's terminal permission broker exists, but it never listens for requests. The hook script is not installed, tool calls reported by hooks don't count as agent presence, and the app keeps its own separate record of auto-resolved requests. The result is that agents' permission prompts never reach the app, and a waiting notice can't be held back correctly. The broker should actually serve requests and own its auto-resolution record.

Right now AppState keeps its own QHash, m_autoResolvedAt, keyed by lower-case agent id. recordAutoResolution writes into it, and deliverPresenceNotice looks in it to suppress a waiting notice shortly after an auto-resolution. The broker is the component that actually resolves requests, so it should hold that timestamp itself. I'll have recordAutoResolution forward to m_terminalPermissionBroker->noteAutoResolved, drop the hash, and have deliverPresenceNotice ask autoResolvedDate. That function returns an optional, so the check becomes a plain truthiness test. The existing 30-second and one-second comparisons stay as they are. Case folding presumably moves into the broker, which I should confirm.

In startTerminalBroker I'll install the hook script, call startListening, and wire onAgentToolUse to apply a toolUse presence event with the lower-cased id. The tests should check that the broker is listening, that the socket exists, that the hook script is executable, and that a reported tool use with an upper-case id produces presence under the lower-case id.